The GPS box in the LoRa settings does not accept valid coordinates. Latitude and longitude share one input rule that allows only one or two integer digits and no sign. Longitudes above 99, and any point in the southern or western hemisphere, cannot be entered. Latitude should accept −90 to 90 and longitude −180 to 180, each with up to six decimals. Separately, saving the LoRa settings group drops any keys the form does not display, so values written by other tools are lost. Those unknown keys should pass through a load-and-save unchanged.

Today BoxGPS builds one coordinateValidator from InputPatterns::gpsCoordinate() and attaches it to both latitudeEdit and longitudeEdit. That pattern is documented as dd.dddddd or "0", so it has no sign and no three-digit integer part. One shared rule cannot fit both fields, because their ranges differ. I am giving each field its own QRegularExpressionValidator, built from new gpsLatitude() and gpsLongitude() patterns, and dropping the shared member from the header. The range checks belong in the patterns themselves, so the edge values need tests: 90 and −90 must pass and 90.000001 must fail, the same goes for 180 and −180 on longitude, more than six decimals must fail, and a value like 123.5 must be rejected for latitude but accepted for longitude. The height comment is also changing to describe a signed integer of up to six digits or empty, so the gpsHeight pattern probably needs a look too.

The second problem is in LoRaSettings::getSettings. It builds a fresh group from the widgets, so any key the group held that the form does not manage disappears. The fix is to remember the keys the form does not own when setSettings runs, then merge them back on save. For that, LoRaSettings needs the full list of keys it owns, and the GPS keys live inside BoxGPS. Rather than copying those key names into LoRaSettings, I am adding a static BoxGPS::keys() that returns useGpsKey, fakeGpsKey, latitudeKey, longitudeKey and heightKey, the keys setSettings reads and putSettings writes.

That list has to stay in sync with setSettings and putSettings whenever a GPS key is added. A round-trip test should load a group that holds an extra unknown key and check that the key survives getSettings. It should also check that no owned GPS key is duplicated or left stale.